Turning XML text into UTF-8 views is slow for the common case. Almost every attribute value the reader sees is short plain ASCII, yet each conversion walks the whole text once to measure and classify it and then again to copy it. Since this runs for every attribute of every element, I want short ASCII values handled in one pass over reused storage, with identical results for all input.

Today xmlToUtf8View scans the whole text to find its length and whether every unit is below 0x80. Non-ASCII text is cleared into storage through appendUtf8. ASCII text grows storage when it is too small and is copied in a second loop. I want one pass for the usual case. I will copy ASCII units straight into storage while there is room, bounded by storage.size(), and return a view as soon as the terminator turns up within that room. Anything else finishes counting the length and falls back to appendUtf8. This covers a non-ASCII unit, running out of room, or text that exactly fills the room. Afterwards storage is resized to at least 64 bytes so the next value probably fits, and the returned view covers only the converted bytes.

The catch is that storage.size() no longer equals the text's length, so callers such as attributeValue still need a look in case they read storage directly. Edge cases include a null pointer, an empty string, and a first call with empty storage, which takes the slow path. Others are text exactly as long as storage, ASCII longer than storage, and non-ASCII after some ASCII has already been copied. Tests should pin down that the view's contents and length match xmlToUtf8 in each of these cases, across repeated calls with the same storage.